Every dialog and message box today shows only the Polish texts built into the program, including the "Anuluj" button, while Qt's own file and print dialogs are always loaded in Polish. Technicians who do not read Polish cannot use it. The program should speak the language it was started in: the "Język" choice in doxa-win's settings, or else the locale's language, for doxa-win and for the command-line tool alike. Texts the user types or that come from a device must stay as they are. Dialogs that read their own labels, buttons and drop-down choices back must go on working exactly as before.

Right now the dialog host passes texts straight to the widgets. `setText` puts the logic's UTF-8 on a label, button or group box as it is. `text` reads back `label->text()`, `button->text()`, `group->title()` or `combo->currentText()`. `setItems` fills drop-downs and lists with `addItems`. The layout's own texts from the setup function, the window title and the tool-tips are never touched. `showMessageBox` uses the message as it is and hard-codes "Anuluj" on the Cancel button. Everything the technician sees is Polish.

Translating on screen is easy. Translating the logic's strings at their source is the wrong move. The dialog logic treats widget text as state: it writes a label or a drop-down choice and later reads it back and compares it with its own Polish. If the widget held the English text, those comparisons would quietly fail. So I'll translate only at the point where text reaches the widget, and keep the logic's Polish next to it. Labels, buttons and group boxes get a dynamic property holding the Polish. `text` reads that property when it is present and falls back to the shown text otherwise. Drop-down items keep their Polish in an item-data role past `Qt::UserRole`. A single helper, `shownQText`, is declared in the header so other screens can use it too. It probably wraps a `shownText` lookup in the language module.

The layout also has to be translated once, right after setup and before `bindControls`. That covers the window title, every label, button and group box, every combo's items, and every non-empty tool-tip. Combos are the awkward case. I'll collect their item texts, clear them, and re-add them through the same item helper. Then I restore the current index, and for an editable combo also the typed text, because clearing would otherwise lose both.

Some edge cases. When the shown text equals the Polish, the property must be cleared, not left stale from an earlier translated text. An editable drop-down can hold typed text that matches no item. So the read-back returns `currentText()` when the index is negative or the current text differs from that item's text, and returns the stored Polish only for a true item selection. `setComboText` should look up by the Polish data role first and fall back to `findText`, so either language finds the item. Line edits and plain or rich text edits stay untranslated, since they hold typed or device text. List widgets get translated items without stored Polish; whether any logic reads list text back still needs a look. The "DOXA WIN" title is marked as kept, which probably means it is never translated, and "Anuluj" is marked as a UI text so it can be translated.

Other parts have to change too. The language has to be started before any widget appears. In doxa-win, `startChosenLanguage(settings)` moves ahead of loading Qt's translator, and the Polish qtbase translation is only installed when the shown language is Polish. The command-line tool opens dialogs as well, so it has to start the same language. It reads doxa-win's settings file read-only and only when it is within the store's size limit, so a file that `Session::open` later sets aside is still reported there.

Tests should cover several things. Under English, a label set to Polish should show the English while `text()` returns the Polish. A combo filled by `setItems` should select through `setComboText` with the Polish and report the Polish back. An editable combo with typed text should return exactly what was typed. A layout combo should keep its current index after translation. Under Polish nothing should change, and no property should linger when a translated text is replaced by one with no translation.